The battlefield window redraws far more than it needs to. Every tick, the whole persistent canvas image is copied to the screen through a plain window update. This happens even when only a unit or two moved, or when a clear was followed by the same pictures in the same places. Painting that happens outside a tick, or outside an event the window handles, may never be presented at all. The window should present only the parts of the field whose pixels actually changed, and any painting should reach the screen promptly. This keeps frame cost low on large or high-DPI windows.

Right now the canvas is a device-pixel QImage. Clear fills the whole image black. Draw probably opens a fresh QPainter for each picture and draws a QPixmap from the image lists. The window's RenderControls just calls update(), so Qt repaints the full widget every time, and the canvas has no way to say which areas changed. Opening a painter per picture costs more than copying the picture. A full-window repaint wastes most of its work when the rules redraw nearly the same scene each tick.

My plan is for QtCanvas to keep one painter open until the changes are taken. EndPainting closes it before Image() is read, before a resize, and in the destructor, and the class can no longer be copied. A ChangedTiles helper records each touched device-pixel area and compares tiles against their prior pixels. TakeChanges then returns only the areas whose pixels truly differ, in logical pixels, so a picture painted again over itself drops out. Clear fills black only over the inked runs painted since the last clear, then forgets the ink. Even an empty clear still has to fire onFirstChange when nothing is pending. onFirstChange lets the window queue a single Present through the event loop, so painting outside a tick still reaches the screen. Resize resets the tiles and says whether the old pixels were kept. Draw switches to QImage frames, taking the twice-size set above ratio 1. The painter uses Source composition so repainted units cover the old frame opaquely, as the rules expect.

On the window side, Present has to cover both the old and new places of the painted controls, because those are drawn over the field rather than into it. It should also count requested, painted and overtaken presentations. Tests should check that repainting the same picture yields an empty region, that clear-then-repaint-identical yields nothing, that a moved picture yields both areas, and that onFirstChange fires exactly once per batch.